When saving a deal fails because of the data file itself, the page-write error tells the user to check the figures they entered. The file may be read-only, full, busy, damaged or missing a table or column. The message also sometimes shows the database engine's English text. Failures of the file should be reported as file failures, not as bad input. Every error line should give a Hebrew description of the failure.

Today ShowPageWriteError builds "שגיאה:" followed by e.what(), or a NumberedError's description() when there is one. That lets English engine text through and leaves no space after the colon. ReportPageWriteError always shows the "check your data" box and then throws PageWriteReported, even when the data is not at fault. I want two shared helpers declared next to the other database routines. ErrorLine would produce "שגיאה: " plus a Hebrew description, so the load and save messages read alike. IsStorageFailure would recognise lock, permission, disk-full, damaged or unreadable file, and missing table or column. I prefer one classifier to checks scattered across each page, because the page writer and the save path both need the same answer.

ReportPageWriteError then rethrows storage failures so the save's own file-failure reporting handles them. It keeps the page message only for real data faults. The tests must now expect the space after "שגיאה:". They should also pin down that a dropped table or a busy file does not produce the "check the figures" box and leaves the stored deal unchanged.